The in-process serial line that tests route the driver's ports to is harder to follow than it should be. Each device call passes through a matching private method on the line, so the byte-level write, read and purge rules sit behind a layer of wrappers. The port-routing guards for scripted and emulated printers are also declared in one place and defined in another. I want the test line flattened so that each rule lives in one place and reads directly, with no change to how tests behave.

Right now LineDevice's Write and Read check the abort event and then call InProcessLine::Write and InProcessLine::Read. PurgeInput calls StartSequence and PurgeAll calls ClearPending. Those four private line methods do the real work under mutex_: they track the escape/command/parameter header state, record sequences, honour gone_ and failWrites_, and pop pending_. LineDevice is already a friend, so the wrappers add nothing. I'll move each body into the LineDevice method and drop the line's copies. The order has to stay exact. Abort is checked before taking the lock. Begins fires only when the line is not gone and a sequence start is expected, and that happens before the gone_ check. A gone line fails with kIoError. failWrites_ reports Done with zero bytes. PurgeInput clears pending_ and re-arms expectSequenceStart_, while PurgeAll only clears pending_. Answer and Begins still run with the lock held, as they do today.

Queue is a one-line append that takes no lock, so it can go inline in the header. Callers probably already hold mutex_, going by the naming of ClearRecordLocked, but I should check that. ScriptedPort and EmulatorPort only call RouteTo with the line on construction and with null on destruction, so I'll define both inline. RouteTo then has to be declared before ScriptedPort, and the matching out-of-line definitions go away. The existing fault matrix should pass unchanged, since it drives every fault on every role. The pseudo-terminal port-vanishing test that lands alongside this checks the real-port path separately.